If someone presses Escape to quit the main window while a disk format is running, nothing tells them what will happen to the disk. What's wanted is this. The window tells them once that it will exit when the format has safely finished. The window stays open and the format carries on. Once the format is done, the window goes away on its own, with no "format succeeded" box. Pressing Escape again in the meantime should not ask again. This matters because a half-written partition table leaves the appliance disk unusable.

The existing test, ClosingTheWindowDuringAFormatLetsTheFormatFinish, only covers the window object being destroyed mid-format. It says nothing about a user's quit request. Escape on the main window probably goes straight to the dialog's normal reject path, even while the disk setup page reports IsBusy. That either drops the window under a running format or gives no explanation. I would rather not refuse the key outright, and I would rather not cancel the format: stopping partway is exactly what risks a broken table. So the quit should be deferred. The window remembers that it is quitting, which I will expose as IsQuitting. It shows one message, then closes itself when the format's completion arrives, skipping the success message it would normally show.

Edge cases come next. A second Escape while already quitting must be ignored rather than queue a second prompt. When the format ends, the page must no longer be busy. The finished partition must still carry its label: the third entry of the table should read "Partition-2". The message text needs new language keys. There are three quit texts in all, so the generated language files grow from 93 to 96 keys, and the startup test's count has to follow. The new test compares against LanguageText("IDC_STRING_MAIN_EXIT_FORMAT_SAFE") rather than a literal, so it includes that header.

The test sets time_scale to 1 so the format takes real time. It waits until the progress shows above zero, then presses Escape and checks the following. Exactly one new message box appears. The window is still visible and IsQuitting is true. A second Escape adds no box. Then, within a generous 60000 ms wait, the window hides, no success box has appeared, and the disk's table and label are intact.